The map drawing code and the report code each build their own Japanese label font by hand. Each names the same font families, IPAPGothic and Noto Sans CJK JP, and sets size and weight itself. If the font choice changes, or one spot is edited and the other is not, the map labels, the legend, the scale bar and the printed report drift apart from the windows' font. Japanese text can then render in different faces. The map labels and the report should take their face from one shared definition, the one the windows use, so all Japanese text looks the same everywhere.

Right now the map file has a private helper, labelFont(pixels, bold). It builds a default QFont, sets the families to IPAPGothic and then Noto Sans CJK JP, sets a pixel size and applies bold. Every label path in the file calls it. drawDecorations uses it for the north "N" at 12 bold, the scale bar label at 12 and the attribution at 12. drawLegend uses it at 11, the start/end/trigger markers in drawTrack use it at 11 bold, and the no-position message in DrawMapBase uses it at 16. The report code does the same thing separately in reportFont, with the same family list, point sizing and bold.

The problem is duplication. Two hand-kept copies of the family list can fall out of step with each other and with whatever the windows use. The shared header draw/common/ui_font.h already gives a JapaneseUiFont(size, bold) that takes a pixel size and a bold flag, the same shape as labelFont. So I can delete labelFont, include that header, and swap each call one for one. Every size and bold flag stays what it is now. I prefer this to keeping labelFont as a thin wrapper, because a wrapper is just one more name to keep in sync.

The report is the tricky case, because it sizes in points for paper, not pixels. There I build JapaneseUiFont(12, bold) and then call setPointSizeF(points) on the result. The point size overrides the placeholder pixel size, and the family and bold come from the shared definition. I should check that setPointSizeF really does replace the earlier pixel size in Qt, so the font does not keep a stale pixel size. I am fairly sure it does, since QFont keeps one size and setting it in points switches the unit. I also add a comment saying that reportFont is the windows' font sized in points. The other file only has a comment whitespace tweak in InstallFeatures, which does not matter.

Edge cases: the QFontMetrics in drawDecorations and drawLegend read p.font() after setFont. They will now measure whatever JapaneseUiFont returns. If its family fallback differs from IPAPGothic/Noto, the attribution box and legend layout could shift a little. I should check what families JapaneseUiFont sets so that rendering does not change by accident.

A test should check that JapaneseUiFont(12, true) comes back bold with pixel size 12. It should also check that reportFont(points, bold) gives the requested point size, the same families as JapaneseUiFont and the right bold state. A render check of DrawMapBase with no track could confirm that the no-position text still draws without error.